When an old database is converted to the role-based rights, everyone on the editor list gets the editing role handed out again. That includes users who already hold the editing or administrator role. An administrator must stay an administrator and must not be touched or downgraded. Users who could edit before must still be able to edit afterwards.

Today rollenNachRechtenVergeben walks every name from BearbeiterLesen and calls RechteStufeVergeben with RechteStufe::Bearbeiten, whatever roles that user already has. hoechsteRolle only answers for the connected user. So I need a way to ask which of the program's roles the server grants to a given rights name. I'll add rollenVon. It reads RDB$USER_PRIVILEGES for membership rows ('M', user type 8) whose relation name starts with FLUV_. The user column holds the server user name, so I look it up with the trimmed, upper-cased rights name. It still needs a look whether serverBenutzer maps names in some other way. The conversion loop then skips anyone who already holds FLUV_BEARBEITEN or FLUV_VERWALTEN. A user who holds only the read role still gets upgraded.

The query throws DbError like its neighbours, and the header comment must say so. QStringList has to be included in the header. The tests should pin down that after conversion PUBLIC has no insert, update or delete on the GSK tables, and that a legacy editor such as Altnutzer ends up with exactly FLUV_BEARBEITEN.